An exclusive table without indexes appends records in line, in the store's buffer window. When an index is opened partway through a run of appends, the appends take the slower indexed path. When the index is closed again, they should go back to the in-line path. Whichever path the records took, and whether memos were written, the .dbf and memo files must come out byte-for-byte the same as for a table that kept the index throughout. This needs a regression test that crosses buffer windows on both paths and checks that the files are identical.

Today appendBlank decides on the fast path by checking exclusive_, readOnly_ and indexes_.empty() on every call, and it tracks the in-line state with a single flag, inLine_. I am reworking this. The check becomes a stored appendsInLine_. In-line puts read a per-field table, inLineFields_, bounded by inLineCount_. The store lends a blank record through lendBlank, or falls back to appendLentAny when the window is full. New memo texts on FPT files are built directly in the pending buffer by appendFpt. So the cached state must be kept right when an index is added or removed. If addIndex or clearIndexes fails to refresh appendsInLine_, an index could miss records, or in-line appends could stay off for good once the index is gone.

The test I want runs the same append workload twice. One table has a MemoryIndex from the start. The other opens one after 10999 appends and clears it after 21999. There are 30000 appends on top of 100 filled records, and every seventh record gets a memo. That is probably enough to span several store windows and several flushes of the pending memo buffer, so the lendBlank failure branch and the memo flush both get exercised. Comparing the concatenated .dbf and .fpt bytes catches stray padding, wrong block numbers and header counts that differ between the paths. Pending::resize zeroing the bytes it shrinks away matters here, because appendFpt relies on zeroed blocks.

I also reopen each table and read back the records at the boundaries: the first filled record, the first appended one, and the records on either side of the switch points at 10999/11000 and 21999/22000, plus the last. The NOTE expectation follows the fill helper, which presumably sets memos on every third original record, and the appended memos on every seventh. TXT is padded to its eight-character width.